When no gamepad is attached, the program still wakes up once a second just to check whether one has been plugged in. For a metronome that mostly sits idle, this is a steady background wakeup that costs power and does nothing almost all the time.

The program should sleep while no pad is present and wake only when something actually changes among the system's input devices, such as a device being added or removed. Plugging in a pad should still be picked up quickly, and unplugging one should stay silent. Where input devices can't be observed at all, the current once-a-second check should stay as the fallback.

Today the gamepad poller's timer never stops. With a pad attached it ticks at kPollMs. With none, it falls back to kLookForPadMs and keeps asking the joystick layer whether a pad can be opened. Unplugging is handled quietly by switching back to that slower look, which is what the existing test checks. The problem is the "no pad" state itself: it is the common case, and it means a timer firing forever in an idle program.

I could make the look interval longer, but that only trades wakeups against how slowly a new pad is noticed. I could listen for SDL's own hotplug events, but those only arrive if SDL's event queue is pumped, and pumping it is just another periodic wakeup. The operating system already reports changes in the input device folder, so I'll watch that folder with a file system watcher. The timer runs only after a change, or while a pad is open.

Some details follow from this. A device node usually appears slightly before the pad can really be opened, probably because permissions are still being set on it. So a single look right after the change isn't enough. After a change I'll keep looking at kLookForPadMs for a fixed, small number of times, exposed as a constant the tests can use, and then stop the timer. If the pad opens during those looks, the timer moves to kPollMs. When the pad goes away, the poller stops ticking altogether instead of going back to looking. A removal is a change too, so it triggers the same short burst of looks and then sleep. The folder may not exist yet on a machine that has never had an input device. In that case I'll watch its parent, and once the folder appears I'll start watching the folder itself. If neither exists, there is nothing to watch, and the poller keeps looking every second so that case never loses pads.

To test this, the folder has to be injectable. The poller's constructor will take the device folder path, and the tests will pass a temporary directory. I'm not sure the test's current `Poller(...)` helper fits a constructor that also needs the folder, so the tests will probably build the poller directly with lambdas forwarding to the window's gamepad callbacks. The real caller will have to pass the system's input folder, and that call site still needs checking. A small accessor reporting whether the timer is running lets the tests tell sleeping apart from looking.

The tests should pin down the following. Right after capture with no pad, the poller is not ticking. Creating a file in the folder wakes it at the look interval, and because the watcher notifies asynchronously this needs QTRY_VERIFY. A pad that opens switches it to the poll rate, and the tempo still follows the stick. Unplugging returns it to sleep with no messages. A removal with no pad ends in sleep within the allowed number of looks. A folder created later is first noticed through its parent and then watched itself. A path that doesn't exist at all falls back to ticking at kLookForPadMs.